The parser tests leave some of how it reads a file's encoding unpinned. Files can name ISO-8859-1 in lower case or by its other names (ISO_8859-1, latin1, l1), and can declare ISO-8859-15 or Latin-9. All of these should read every byte as a character with no damage reported, and nothing pins that down. Overlong three- and four-byte UTF-8, sequences above U+10FFFF, and a reference to U+FFFE inside an attribute value should each be reported as damage at the right byte. The writers are being made to leave out U+FFFE and U+FFFF, so the reading side needs to be covered as well.

The damage tests already hold two undeclared UTF-8 cases that are not valid UTF-8: the two-byte overlong C0 80 and the encoded surrogate ED A0 80. In both, each byte that starts no valid sequence is read as Windows-1252 and reported once, at the lead byte. They do not cover longer overlong forms, code points beyond U+10FFFF, or a bad sequence inside an attribute value, where the reported position is different. I'm adding E0 80 80 in text, F0 80 80 80 in a value (reported at byte 6), and F4 90 80 80 in text. By the same Windows-1252 reading, each trailing 0x80 becomes the euro sign and 0x90, which Windows-1252 leaves undefined, comes through as U+0090. Each case names the lead byte and byte 3 or 6, matching the message form the existing cases use.

The encoding side has only one ISO-8859-1 case, spelled in upper case with hyphens. A file can just as well say iso-8859-1, ISO_8859-1, latin1 or l1, or declare ISO-8859-15 as ISO-8859-15 or Latin-9. If any of those names is not recognised, the reader probably falls to the rule for unknown names, which takes only bytes below 0x80 and reports everything higher. That would be a false alarm on a file that is fine. For the tests I want one small helper that builds the declaration from an encoding name, plus one shared body and one shared expected reading, so each name costs a single line. The alternative is a string literal per declaration, as cp1252 and latin1 are written now. That repeats the declaration six times and hides the only thing that differs, which is the name.

The shared body has to hit the bytes that matter. It uses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, so a name that is wrongly taken as Windows-1252 would show up as damage. It also uses 0x80, 0xA4 and 0xFF, and it puts bytes both in an attribute value and in text. Every one of these names expects the same event string with an empty damage message: 0x80 read as the euro sign, the undefined bytes kept as their C1 code points, 0xA4 as U+00A4 and 0xFF as ÿ. Because ISO-8859-15 shares that expectation, I should check that this is really how the reader decodes it and not just what I assume. The point these cases pin is that no damage is reported.

I'm widening the comment above the ISO-8859-1 group to say that these encodings define every byte under each of their names and in any case. The comment for US-ASCII and unknown names stays as it is.

For character references there is already a case for &#xFFFF; in text. I'm adding &#xFFFE; in an attribute value. It should be kept as written, U+FFFE encoded as EF BF BE in the value, and reported as a reference to a character XML does not allow, at byte 6 where the reference begins. This matters now because a catalog's texts may carry U+FFFE and U+FFFF. The writers elsewhere will leave them out through xmlCharactersOnly, but a file written by something else can still reference them.

To build strings from the name, the lambda takes a std::string_view, so the file needs <string_view> included. Nothing else in the file has to change.